When there is no memory for a text, our string type quietly does nothing. Assigning, appending, concatenating or converting a number leaves the string as it was, or leaves a concatenation result unset, and says nothing. Every caller that cares has to compare the result against its input to notice, and the database, query and storage code is full of such checks. A missed check means a dictionary key or a parsed token silently holds the wrong text. Running out of memory should raise the engine's error 3300 and leave the string unchanged. Layers that report failure as false still need a non-throwing way to set or extend a string.

Today each changing operation on d_String asks d_Binary to grow first, and if grow fails it simply returns. That covers assign, appendText, the copying operator=, operator=(float) when its scratch buffer gets no capacity, and operator+=. joined is worse: it hands back an unset result when it cannot get the memory. This design does keep the invariant that a string always ends in its NUL, and it never half-writes. But the failure is invisible. Callers have compensated by re-comparing. keyOf compares the key to the name, takeToken compares the token length to the span, splitPath checks that whole equals path, and the SQL scanner checks that the predicate copy matches. That is fragile, and any caller that forgets is wrong.

I want the operations to throw d_Error(3300) on allocation failure, keeping the grow-first order so the string is still untouched when the error leaves. The lowest layer becomes bool-returning: assignChars and appendChars report false and leave the string unchanged. The throwing forms sit on top. assign wraps assignChars, appendRead and both operator+= overloads throw when appendChars fails, and joined, operator=(const d_String&) and operator=(float) throw instead of returning early.

I could have made the private helpers throw directly and dropped the bool path. However, some engine layers answer false rather than throw. splitPath and oObjectManager::createDatabase are examples. Catching an exception there just to turn it into false would be clumsy. So I am exposing public assignText and appendText that take a NUL-terminated text and return false on no memory. The old private appendText(text, count) becomes appendChars so the public name is free.

On edge cases, self-assignment in operator=(const d_String&) must still return early, before grow, so I am splitting that condition out. appendRead still tries to double first. If that grow fails, the append of one character can still succeed within a step, and only if that fails too does it throw. operator=(float) should throw before calling assign when the scratch buffer is empty. Whether the constructors taking text, and take, raise 3300 depends on code elsewhere in the file. The header is promising that for every operation, so I need to check them and make them match. With that in place, the comparison checks in the callers can go. That means keyOf, takeToken, the predicate and literal re-checks in the SQL scanner, and the equality checks in splitPath and createDatabase. Those last two move to assignText on a string built with capacity and step 64.

A test should make allocation fail and check that each of these raises d_Error 3300 and leaves the string with its previous text and NUL: assignment from text, from another string and from a float, both += forms, and + (through joined). It should also check that assignText and appendText return false without changing the string, that they return true and set the text normally otherwise, and that self-assignment is a no-op.